On Windows, key bindings cannot be inspected or bound: the desktop is named "Windows", but there is no binder behind it. On Windows a binding is a shortcut's hot key, stored as a virtual-key code plus modifiers. Those need to be read back as the same key chords people type and the tool shows, such as "Ctrl+Alt+F5".

Today parseKeys turns typed text into a KeyChord, and keysText renders one. On Windows, binderOfThisDesktop names the desktop "Windows" and returns nullptr, so nothing is bound. A Windows binder will read shortcut hot keys, which hold a virtual-key code and Ctrl/Alt/Shift flags rather than text. So I need the reverse mapping from a virtual key to a KeyChord whose keysym matches what parseKeys produces. Building a string and passing it through parseKeys would be roundabout. I'd rather fill the chord directly and reuse the existing tables. Letters and digits get a lowercased keysym. Function keys come from isFunctionKey, offset from kVirtualF1. Everything else is looked up in kNamedKeys. Super is never set, since there is no flag for it here.

Edge case: a virtual key that no table knows leaves keysym empty, and I return nullopt rather than a half-filled chord. A test should check that letters, digits, F-keys and named keys round-trip against parseKeys, and that an unknown code yields nothing. The probe's shortcut mode lets the Wine tests check a written .lnk's hot key, program and arguments.